The struct that TempoEditor takes to add a beat has a vague name, BeatSpec, that says nothing about what it carries. It actually holds where a beat's controls go in the strip (x, label and button heights), plus the label's text, group and index. Give it a name that says this, so callers and readers understand it without opening the header. Behaviour must stay exactly the same.

Today StripBuilder::addBeat fills a TempoEditor::BeatSpec named spec with the key, x, labelY, plusY, minusY, group, index and tempo text. It takes the text from the saved beat list when that list exists and the key falls within it, and from the row otherwise. It then passes the struct to m_tempi.addBeat. The header comment already calls the struct "where a beat's controls go", so "spec" reads like a generic bag. I want the name to match that comment: BeatPlacement, with the local variables and parameters renamed to placement.

This is a pure rename with no change to fields or logic. The saved-list fallback, including the key >= 1 bound and the size_t(key) <= saved.size() check, stays untouched. Everything that names the type has to move together: the struct in the header, the addBeat and makeLabel declarations and definitions in TempoEditor, this builder, and the test fixture that builds beats by hand. Anything else that spells BeatSpec would stop compiling, so I still need to search the project for it. No new test is needed. The existing layout and view-dump tests should pass unchanged, which shows behaviour is preserved.